The Rosters editor's tests have grown into a sprawl. Several cases repeat one set-up, and some drive the window through its internal routines instead of through typing, leaving boxes, OK and saving. Now that the editor's page handling is being pulled apart, those tests hold the old structure in place. I want a shorter suite that covers the user-visible rules from the outside: names enable attribute boxes, a typed value settles to a level when its box is left, and a number above 99 is refused with a beep. Out-of-range levels from a data file must still survive until their own box is changed.

Today the Rosters tests cover the typed-value rule in a data-driven case with six rows: exact, between, zero, text, empty and above 99. Each row opens an editor, types into row 1, box 2, then calls Save_Information and Update_Player_Display directly and reads the stored record. A separate case feeds the number box "12abc", an empty string, "123", "99.5" and "12.5", also calling Save_Information between steps. The frmRosters header is being slimmed at the same time. Validate, Highlight, the event filter and the settle and kept-level helpers leave it, and a grid object and a page of records take over that work. Tests that reach into the window's routines would pin the old split, so I want the editor's behaviour checked only through what a user does.

I fold the essentials into namesEnableTheAttributeBoxes, which already types names into row 4 and sees its boxes fill with "06". There I type "51" into box 2 of that row, then type "123" into the row's number box. Moving into the number box is what leaves the attribute box, so the check that it reads "56" proves the value settled on leaving and not on each keystroke. The same typing gives one beep for the refused third digit. After showGroup stores the page, Joe's record should hold Number 12 and Attributes[2] 8. Before, I had written down a Number of 0 there because nothing was typed. The stored record of the row whose first name was cleared no longer gets its own asserts. The visible part of that rule is still checked: box 0 of row 0 is disabled and box 3 keeps index 3.

The opening case also carried a check that row 3's number is empty and its box disabled. That duplicates what the names test covers, so it goes, and the case stays about what the page first shows for rows 0 and 1.

The kept-level case needs reordering. Before, it pressed OK on an untouched page, asserted the document was not modified, saved, then reopened the editor to type a last name and check that the raw level still showed no entry. I now rename in the first opening, before OK, and check right there that the box's currentIndex stays -1. The rename is a real edit, so the "not modified" assertion no longer holds and is dropped. The reread league is expected to carry LastName "Renamed" for team 0, player 0, which covers the rename and the kept level surviving the save together. The second opening then only presses Down in that box and checks the level becomes 0, while the neighbour's -300 stays. I fetch the child window freshly at each use rather than keep a stale pointer.

Some finer points lose their window-level test with this: text and empty input reading as level 0, "12abc" storing 12, "99.5" refusing the "5", "12.5" rounding to even, and the display after re-showing a page. These rules probably belong with the new page-of-records code and its own tests. I still need to check that they are covered there rather than silently dropped.

What the remaining tests must pin down is exact. A value between levels rounds up to the next one, so 51 gives "56" and is stored as 8. The number keeps its leading two digits with exactly one beep. A raw level outside 0..15 stays -1 through a name edit, OK and save, and changes only when its own box is used.